Each relayed request today opens a fresh connection to the upstream site, so every request pays for a new connection. Requests that one serving thread makes to the same server should reuse an already open connection, which cuts latency and load on busy relays.

Right now PerformHttp builds a Transfer, and the Transfer creates a new curl easy handle with curl_easy_init. The EasyDeleter cleans that handle up when the Transfer ends. So the handle's connection cache dies with every request, and nothing is carried over between calls. I want a header-level object that owns one easy handle across calls. PerformHttp takes an optional pointer to it, defaulting to null, so existing callers keep their current behaviour. A shared multi-thread pool would need locking or a curl share handle. The relay's serving threads each run one blocking request at a time, so a thread_local session per thread in Relay::Answer is enough.

When a session is used, the Transfer calls curl_easy_reset. That returns the options to their defaults and keeps the open connections, so no option from one call leaks into the next. The deleter must then not clean up a borrowed handle, so it gets an owned flag. The session itself has to be non-copyable, and it must call EnsureCurlGlobal before init. A test should run two requests through one session to the same server and check the second reuses the connection. It should also check that options such as the custom headers or body from the first call do not carry into the second.